Sampling marker allele frequencies runs on every iteration of the sampler, yet each call allocates fresh heap buffers for its per-locus allele counts and weights. Related hot paths, such as marker haplotype counting, have the same habit. I want this step to do no heap allocation per call while sampling exactly the same frequencies as now, so long runs spend their time on sampling rather than on memory churn.

Right now SampleMarkerAlleleFreq declares two local vectors, count and x, and for each marker locus it resizes them to the number of alleles in L.allele_freq with assign. Because they are locals, every call starts with empty vectors and has to allocate at least once, and this happens on every sampling pass. Allele codes stay below 100, with 99 reserved for missing, so a fixed-size stack buffer of 100 entries is enough. I prefer that to hoisting the vectors into Run or making them static: it keeps the function self-contained and needs no shared state.

I keep na as the per-locus allele count, but clamp it to the buffer size so a locus whose allele_freq is larger than expected cannot index past the array. Only the first na slots are zeroed with fill_n, so values left over from an earlier locus must not be read; the loops that run up to na respect that, though the rest of the function still needs a look to confirm nothing reads past na. The count index is a - 1, so codes from 1 up to na stay inside the buffer. I'm also dropping the per-call group vector in CountMarkerHaplotypes in the same spirit. A test should check that the sampled frequencies match the current behaviour for the same seed, including loci with different allele counts processed one after another.